Walking a folder tree costs one extra path look-up for every subfolder. The listing already opens each folder, but the walk then asks the file system again, by full path, for each subfolder's attribute value and identity. Large trees pay for this twice. I want each folder entry from a directory listing to carry its identity and its complete attribute value, including the read-only bit, on both POSIX and Windows. The walk can then use the listing's answer. The values must match what a path look-up reports for the same folder.

On POSIX, `listDirectory` trusts `d_type` and calls `fstatat` only in three cases: hidden regular files or folders, where it wants the read-only bit, and links or entries of unknown type. A plain `DT_DIR` entry gets no inode read. It has no identity, and it reports the read-only bit only when its name is hidden. For each subfolder it collects, `FolderWalk::walk` therefore calls `fs->attributesAndIdentity(sub, ...)`, a full path resolution per folder, and catches a failure so it can look the folder up again later. That second look-up is the cost I want removed.

The cheapest place to learn a folder's identity is the listing itself. There the folder is already open, and `fstatat(dir.fd(), name, ...)` resolves one component relative to it. So every `DT_DIR` entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Links and unknown types keep the following `fstatat`, so a link to a directory yields the target's identity, just as the path look-up does. Then, for any entry that ends up a folder with a successful stat that really is a directory, I add the read-only bit and the identity in one place. Regular files keep the old rule: read-only is reported only for hidden names or when a stat happened anyway. This avoids paying a stat per file. The header comment on `attributes` has to say that folders now carry the whole value, and `DirectoryEntry` gains an `identity` field, empty for anything that is not a folder.

The key layout, `st_dev` then `st_ino` packed as two `quint64`, currently sits inline in `attributesOf`. I don't want a second copy that could drift, because the walk compares identities from the listing against identities from `directoryIdentity` and from `attributesAndIdentity` in `m_seen`. So I move it into a small shared helper in a POSIX identity header and call it from both places. It has to sit outside the anonymous namespace to be visible through that header. `directoryIdentity` then becomes a plain `stat` plus `S_ISDIR` check. This drops the detour through `fileAttributes` and its exception handling, and it still follows links.

On Windows, `FindFirstFile` data already gives the full attribute word. Folders there only need `directoryIdentity` on the full path to fill the new field, which keeps the entry contract the same on both platforms. With that in place, the walk builds its `Folder` record straight from `entry.attributes` and `entry.identity` and sets `hasValue`. The comment about where a collected folder was read needs updating too.

Some edge cases need care. If the `fstatat` on a `DT_DIR` entry fails, for example because it races a deletion, the entry is still a folder but has no identity and no read-only bit. The walk then records its value with `hasValue` set and an empty identity. I still need to check that an empty identity there leads to sensible handling rather than a silent skip. A link whose target vanished keeps `ReparsePoint` and gets no kind, as before. A `DT_LNK` entry that leads to a regular file now gets `Archive` together with its read-only bit in one step, so its value stays what it was.

The listing test should add a folder the owner can read and enter but not write. For every entry it should assert that `attributes` equals `fileAttributes` of the path, and that `identity` equals `directoryIdentity` of the path. It should also assert that `identity` is empty exactly when the entry is not a folder. This covers hidden folders, plain folders, links to folders, and files alike.